The startup test for a lock that nobody holds only checks one obvious stray temporary file and a single kept neighbour. It never shows that startup itself leaves alone names that merely look like ours: hidden files, directories, wrong-length or wrong-character suffixes, and other extensions. I want that startup path to prove it deletes only the writer's own leftovers, so a user's files in the folder are never lost.

Today the test writes an empty orvella.lock, as a crash may leave it, plus one temporary and orvella.ini.bak. It then expects a folder listing of just the backup and the lock. That listing uses QDir::Files without QDir::Hidden, so a hidden name is never checked. The careful cases live elsewhere, in a DiskFault test that calls FileIO::removeStrayTemporaries directly. That test proves the helper but not that startup runs it with the same result. I am folding those cases into the startup test and dropping the separate one.

The kept set is a leading-dot name, a suffix with a hyphen, a five-character suffix, orvella.ini.backup, the lock, and a name where .orvella-tmp is followed by .txt. Two names must go: m.txt.000000.orvella-tmp and orvella.ini.Ab12Cd.orvella-tmp, so a different base name and an all-digit suffix both count as ours. A directory named dir.abcdef.orvella-tmp must survive, and I check it with isDir, since a files-only listing cannot see it. I list files with QDir::Files | QDir::Hidden, sorted by QDir::Name, and compare against kept, which I write in that order. The test should also still pin that the empty lock is taken, with startIn returning "1".